Each refresh of the provider container costs time in proportion to every provider state it holds, not to the few that changed. Apps with long-lived containers and many family members (feed items, ids) slow down as they grow. Stale states whose only listeners sit on hidden, suspended pages also get rebuilt for nothing. Refreshes should touch only what actually went stale, oldest first. Work for suspended-only listeners should wait until a listener wakes. Family members no container holds anymore should be able to go away.

Today ContainerCore keeps its states in a std::map keyed by provider pointer, and markDirty only calls noteDirty and scheduleFlush. So the flush probably has to build elementsInCreationOrder(), a sorted copy of every element, and scan it for dirty ones. invalidateFamily relies on the same copy. That makes each event-loop turn cost O(n log n) in the number of live elements, even when one of them changed. Family members also never leave today, so n only grows.

My plan is for markDirty to hand the container the exact element, through a new scheduleRebuild. The container pushes it onto a priority queue ordered by sequence, so the earliest-created element is rebuilt first. That keeps the creation order the whole-table scan gave, since dependencies are created before their dependents. A per-element queuedForFlush flag keeps each element in the queue once. When the flush meets an element whose listeners are all suspended, it parks it in a weak list instead of rebuilding it. wakeParked re-queues the parked elements that are still alive, not disposed and still dirty, and something has to call it when a page is shown. The dispose-candidate list gets the same once-only flag, and its processing moves into disposeCandidates(). The map becomes an ElementTable with find/insert/forEach. invalidateFamily then collects its members and sorts just those by sequence. ElementBase needs the counters for listeners, suspended listeners and dependencies kept in step on add, remove and dispose, so the suspended-only test costs constant time.

Tests should cover several things. Two stale elements must rebuild in creation order. A dirty element listened to only by a suspended listener must stay unbuilt until wakeParked, then rebuild on the next turn. A parked element disposed before the wake must be skipped. Marking the same element dirty twice must give one rebuild. After the container is disposed, scheduling must do nothing.